The dashboard start-up benchmark does not measure start-up as the user lives through it. It builds the main window inside an already running benchmark process. The cold case stops as soon as the panels are shown, and the cached case stops at the dashboard area's first paint. Neither counts the cost of starting the process, and neither waits for the last repaint of each panel's picture and title bar. I want both starts timed from the launch of the program in its own process until nothing more changes on the dashboard. The cached start needs its own, stricter goal, so that regressions in the cached path show up.

Today StartOnce creates a frmWorkspace, shows it, calls Form_Activate and reads a QElapsedTimer. The cold sample is the time when Form_Activate returns, with every panel's frame visible and holding a picture. The cached sample is the first Paint event on the mdiArea viewport. This misses most of what the user waits for. It leaves out the process launch, the program's own start-up path, and any repaints that come after the first one. Title bars whose text gets measured and repainted, and panels that repaint once for each panel shown before them, are never counted. A first paint can be a nearly empty dashboard. Running the same process over and over also keeps warm state in memory, and then the cleanup has to reset gWorkspace and gSources by hand.

So each sample gets a fresh process. The benchmark re-launches its own executable with --start and the program folder. The child sets App::SetPath, enables PromptScript so that no message box blocks, and calls StartProgram the way the user's launch would. An application-wide event filter records the steady-clock time of every Paint event whose object sits inside a QMdiSubWindow. Walking up the parent widgets covers the panel's picture as well as its frame and title bar. The parent takes a steady-clock reading just before QProcess::start. On Linux steady_clock is a system-wide monotonic clock, so I can subtract the two processes' readings directly. On other platforms that still needs a check. The child prints the nanosecond timestamp and the count of panels shown, and the parent turns the difference into milliseconds.

Deciding when the dashboard is done is the subtle part. A timer polls every 10 ms. It finds the frmWorkspace among the top-level widgets and counts panels only when no pass is running. It quits once all kPanels panels show a visible frame with a non-null picture and no panel paint has come for 300 ms. A 60-second cap stops a stuck start. The reported figure is the last panel paint, not the quit time, so the quiet period does not inflate the sample. If the child fails, times out after 120 s, exits non-zero or reports fewer than kPanels panels, the sample is none, as before.

Cold and cached starts alternate in pairs: the cache is cleared, a cold start runs, then a cached start runs on the pictures the cold one wrote. A busy moment on the machine then weighs on both. I go from 5 to 7 pairs, and I report the cached/cold ratio of each pair through bench::PrintSamples with the goal of at most 0.6. The cached goal tightens to under 250 ms, and the cold goal stays under 1000 ms. The exit code still depends on the two absolute goals. The ratio is only printed.

This benchmark will probably expose the cost of the cached path inside the program. The workspace is gaining parallel reads of cached pictures and a way to show panels without activating each one. Title-text measurement is moving to a row-at-a-time comparison with a cache. Those changes belong in their own files. Here I only need the StartUp header for StartProgram, QMdiSubWindow for the paint filter and <chrono> for the steady clock.

A unit test should check that a fully cached dashboard opens with each picture exactly as it was written. Each sub-window should paint at most twice, and the first record's window should end active and on top of the stacking order. The benchmark catches the timing, and that test catches the repaint count behind it.